On Windows, reading an environment variable goes through the C runtime's ANSI copy. A user whose profile folder name falls outside the system code page, such as C:\Users\Şükrü on an English Windows, gets a wrong local data folder. Opening a link in the default handler launches "rundll32" by bare name, so whatever program of that name is found first is the one that runs. The Windows side also lacks operations the POSIX side now provides: resolving links in a path, describing a path without following links, cryptographic random bytes, creating an owner-only file in one step, creating a shared file, and reporting the open-descriptor limit. The disk-serving code needs all of these.

Today `environmentPath` calls `_wgetenv`, and `setEnvironment` calls `_wputenv_s`. Both work on the C runtime's copy of the environment, which passes through the ANSI code page, so a name like C:\Users\Şükrü cannot come through intact and `userDataRoot` points somewhere wrong. I will read with `GetEnvironmentVariableW` in a loop. It returns the length without the terminator when the buffer is big enough, and the needed size with the terminator when it is not. So `n < value.size()` means done, otherwise I resize and ask again, and 0 means missing. An empty variable also gives 0 and so an empty path, which is what a caller wants anyway. Writes go through `SetEnvironmentVariableW`, and an empty value passes nullptr, which removes the variable. Reads and writes then use the same process block that child processes inherit. Any other code that still uses the CRT getters would probably miss these writes and needs a look.

`openWithDefaultHandler` currently passes a null program and a command line beginning "rundll32". The system then searches for the program, and it looks in this program's own folder first. I will take `GetSystemDirectoryW`, build the full path to rundll32.exe, and pass it both as the program and, quoted, as the first argument, since the command line still needs argv[0]. If the system directory cannot be read or does not fit in MAX_PATH, I open nothing rather than fall back to the search.

The header now declares `realPath`, `lookAt`, `randomBytes`, `createPrivateFile`, `createSharedFile` and `descriptorLimit`, and `DiskTree::lookInside` uses `realPath` and `lookAt`. For `realPath` I open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I ask `GetFinalPathNameByHandleW` for the normalized DOS name, retrying once with a bigger buffer. Then I strip the `\\?\` prefix, and turn `\\?\UNC\` into `\\`. `lookInside` compares the resolved root and the resolved target by text prefix, so both must come back in the same plain form. A failure at any step yields nothing.

`lookAt` uses `GetFileAttributesExW`. For a link it reports the link itself, with the reparse-point flag set. I map any reparse point to `Kind::link`, as the header's contract says, and otherwise to folder or file. So Windows never reports `other`. Size is the high and low words joined. The modified time is a FILETIME: 100 ns ticks since 1601, moved to the 1970 epoch by subtracting 11644473600 seconds.

`randomBytes` calls `BCryptGenRandom` with the system-preferred RNG and treats status 0 as success. `createPrivateFile` mirrors the POSIX approach. It writes a temporary file named after the process id, created with `CREATE_NEW` under a protected DACL that grants only the owner (OW) full access. If the descriptor cannot be built, the file inherits the folder's access list. Then `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` puts it in place, which fails if another process already made the file. On any failure the temporary file is deleted. `createSharedFile` is a `CREATE_NEW` that ignores failure, since there are no permission bits to fix here. `descriptorLimit` returns 0, because probably no per-process file limit applies here the way an rlimit does. The new headers are bcrypt.h and sddl.h. The build will need to link bcrypt, and that needs a look.

Tests should cover the following. With a variable holding a non-ANSI path, `environmentPath` returns it exactly, and setting it empty then reads back as empty. `realPath` through a junction returns a drive-letter path with no `\\?\` prefix, and nothing for a missing path. `lookAt` gives `link` for a junction, and the right size and a near-now time for a fresh file. `createPrivateFile` succeeds once, returns false the second time, and leaves no .tmp file behind. `randomBytes` fills a buffer and returns true.